The connection test for merging resource text re-checks rules that the file-reader tests in test_toolkit_objects.cpp already cover: comments, blank lines, lines with no colon, and empty name components. That makes it long and brittle. It should check only what belongs to merging: the text goes through the same reader, so a bad line is reported with its line number and nothing from that text gets merged.

Today MergedTextFollowsTheRuleOfFiles makes three calls to merge_resources. One holds comments, a blank line and a good entry, and expects 1. One has a line with no colon and expects 0. One has an empty name component and expects 0. It then loops over "good", "bad" and "dots" with get_resource and looks for both ":3: " and ":2: " in the captured stderr. Most of this restates the comment, blank-line and missing-colon rules that test_toolkit_objects.cpp owns. If those rules change, two tests have to change.

I want a single call on one text instead. A comment comes first, then a valid "*dots.colour: red" line, then "*dots..colour: blue" with its empty component. I expect merge_resources to return 0. Stderr should carry ":3: ", and the comment must still count toward the line number for that to hold. get_resource on kitsetup.dots.colour should find nothing. Putting a good line before the bad one matters: it shows the whole text is rejected, not just the bad line, and that the failed read does not keep the earlier valid line. The test no longer expects a return of 1 or a ":2: " report; those cases stay with the reader's own tests. I also rename the test and its comment so the name says what it checks: a bad line merges nothing. The comment should point at test_toolkit_objects.cpp for the rest of the rules.